Each script grammar chooses among the five integer literal classes in its own way. The Zul parser has a private raw-pointer switch, and the preparser repeats a `new` per production. The two copies can drift apart. I want one shared place where a literal kind and its lexeme text produce the right integer phrase, owned safely, that both parsers use.

Today ZulYacc's ActNumber calls a file-local ReadLiteral. It switches on the production number and returns a raw PhraseIntConst pointer. Beyond32Bits also switches on production numbers. PreparserYacc has its own case per Number production, each doing a `new` of the matching class. The two grammars order their number productions differently: Zul has HexH before BinB, and the preparser has BinB before HexH. Keying on production values therefore cannot be shared. I'll add an IntLiteral enum next to the literal classes, plus a factory that returns a unique_ptr and defaults to PhraseDecInt.

Each parser then maps production minus NumberDecimal through a constexpr table. A static_assert keeps the table's length in step with the production range. In Zul, NumberEof is handled before the lookup, so the table stops at NumberBinB. Beyond32Bits should take the kind too, so the grammar-specific numbering stays at the lookup alone. A test should check every kind against its notation, including decimal wraparound where 4294967295 reads as -1.